When a download starts and the download folder or the part file cannot be made, the downloader fails outright. The cause may be a full disk, a medium that is not mounted, or a folder without write rights. Instead, the user should get the same try-again question that already appears when a file cannot be opened. The user can then fix the problem and continue without restarting the download.

In TZVDownloader::Main the code calls PrepareDownloadFolder(folder) right after logging the target name. Later it constructs TPartFile destination directly from FileName, the fingerprint, the size and the chunk offsets. Neither call is guarded, so an exception from either one ends the download. OpenFileWithRetry already has the right behaviour: it logs, asks the user, and tries again. That loop is tied to opening a stream, though. I'll lift the loop into a general RunWithRetry that takes a callable, and have OpenFileWithRetry use it. While doing that, EAbort must be rethrown, because a cancel is not a failure to retry.

In Main, the folder preparation and the part-file construction go into one attempt. A failed attempt can then redo both, since fixing a mount may require the folder to be made again. TPartFile has to be built inside the lambda but used after it, so I'll hold it in a std::optional, emplace it there, and bind a reference afterwards. Offsets get copied rather than moved, because a second attempt needs them again. A test should check three things: a folder that fails once and then succeeds still produces a part file; answering No raises EAbort; and an EAbort thrown from the attempt is never retried.